The title strip's buttons (拍照, 首页, 登录, 关闭) can only be used with the mouse. A keyboard user has no way to move from the page to them or press them. Screen readers also get no name for them and do not know they are buttons.

Make the strip work the way it does in a browser. F6 moves between the page and the strip. Tab and the arrow keys move among the buttons that are shown, left to right. Enter or Space presses the focused button, and Escape returns to the page. When the window opens, the keyboard should start in the page. Each button should present itself to assistive technology as a button with its caption as its name.

Today `ApplicationEvents1Message` leaves an event alone unless `IsHeldFromPage` says so and the receiver is a widget. When both hold, it claims the event only if the target is the browser view or lies inside it. Nothing in that hook, or anywhere else in this file, gives the title buttons a keyboard path. `makeButton` only gives each `ImageButton` an object name and a visibility, wires the hover signals, and the clicks are connected afterwards. None of the buttons carries a human-readable caption, so an accessibility layer has nothing to call them.

The page probably keeps Tab for its own fields, so ordinary tab focus will likely never leave the web view. Browsers solve this with F6, and that is the convention I want. The application-level hook already sees every event before its receiver does. So I test for key presses there, ahead of the `IsHeldFromPage` check, and the existing page-hold behaviour keeps working unchanged behind it. F6 counts only without modifiers, and only when the target's window is this form, so other windows keep the key. From the page or the bare window, F6 focuses the first shown button.

The order needs care. `titleButtons()` returns Photo, Close, Index, Login, which is the order of the faces in `ImgList_Title` and not how the buttons sit on screen. I could reorder that array or use `setTabOrder`, but the array indexes the faces and the tab chain does not skip hidden widgets the way I need. So the focus-moving helper builds its own left-to-right list: Photo, Index, Login, Close, keeping only those that are not hidden. It moves `step` places with wraparound, adding the count before the modulo so that a step of -1 stays non-negative. If the starting button is not in that list, for example because it was just hidden, it lands on the first shown button. If nothing is shown, it returns false so the key passes on. On a focused button, Tab, Right and Down go forward; Backtab, Left and Up go back; F6 and Escape put focus on the view. The key is still taken even if there is no view. Enter and Space fall through to the button itself.

`FormShow` should put focus on the view before navigating. Otherwise the first focusable title button might grab initial focus. Photo is hidden there and Index starts hidden, so on the login page the strip is effectively 登录 and 关闭.

`ImageButton` has to change as well: it now takes a caption. That class still needs a look. It has to accept focus, press itself on Enter and Space, and expose an accessible interface with the Button role, the caption as its Name, and a press action that does what a click does. The header needs declarations for the two new private helpers, and this file needs `<vector>`.

The tests should check each of the four buttons: it has an accessible interface, the role is Button, the name matches its caption, the state is focusable, and it offers the press action. Invoking that action on 登录 should cause exactly one navigation. An end-to-end test should cover the real keys. Once the window is maximised and activated, F6 followed by Return should request the start once more. Then Tab followed by Space should reach 关闭, end the program with exit code 0, and make no further request. The xprop maximised check can move into a shared helper, so both program tests use the same check.